The demo viewer's screen tests run on fixed sleeps. They hold keys for set times, wait set times after mouse moves, and guess drag lengths from a few caption readings. On a slow or busy machine a key can go unseen, or a drag can turn the view much further than meant, so the tests fail at random. They also ignore whether xdotool itself failed. The tests should follow the viewer's own frames instead, so they pass the same way under any load. Coverage should also grow: F2, F3 and F5 each change the cel-shaded look, and pressing the key again restores it.

Today most steps in these tests wait by the clock through `pause`. Start-up waits for the window and then sleeps 1500 ms. `press` sends keydown, sleeps 400 ms, then keyup and another 400 ms. `drag` and `ctrlClick` put fixed sleeps between each xdotool call, including 60 ms between drag steps. Drag length comes from `captionDelta`, which averages six caption readings 100 ms apart. `pixelsForDegrees` turns that into a pixel count clamped to 2..80. The zoom drag uses the same kind of estimate, clamped to 4..400 and split over 10 steps. None of this checks what xdotool returned. The viewer samples keys once a frame, and each pixel of drag moves the camera by a factor times that frame's delta. So a fixed sleep either misses frames or lands in frames whose delta differs from the earlier average. Under load, a key can go unseen or a drag can overshoot by a wide margin.

I want every wait tied to frames the viewer has drawn. The viewer harness now returns whether an xdotool call worked and can wait for a given number of frames. It can also hold a key until a whole frame has seen it down and then up. `press` becomes a single `holdKey` call. A new `send` helper runs one xdotool command, asserts it succeeded, and waits two frames. `ctrlClick` and the wheel clicks go through `send`. Start-up waits for four frames, not for 1500 ms. `quitWith` asserts the keydown. It leaves the key held, which is harmless because the X server belongs to this test.

Measuring the delta once and scaling is the approach the old code suggests, but it cannot hold when load changes during the drag. Instead, `drag` takes a per-pixel factor and a target amount and moves one step at a time. After each step it waits for the two frames that take it and reads the largest delta the caption shows (`shownDelta`). It adds pixels × factor × delta to a running total and stops once the total reaches the target. Using the largest delta means the drag can fall short but never goes much past the target. A delta of 0 is floored at 0.001 so the loop still ends. The loop is capped at 400 steps, with an expectation that the target was reached. The turn asks for 120 at 10 per pixel, the tilt 60 at 1 per pixel with 5-pixel steps up, and the zoom 10 at 0.5 per pixel with 2-pixel steps down.

The "still" reference pictures need care. If they are too far apart in time, the breathing alone changes the upper body about as much as the turn does, and the turn check loses its meaning. I space them about 300 ms apart on the clock while also requiring at least two frames between them. I also measure how much the whole figure changes and expect it to exceed 0.03, so a frozen animation cannot pass as "still". I print both measured figures to help diagnose failures.

For the new coverage, a table of cases describes what each key does to the cel look. F2 lights the outlines too, so the black pixel count falls below three quarters. F3 drops the skin textures, so mean saturation falls under a third and brightness rises by more than 40. F5 drops the shading ramp, so brightness rises by more than 12. `shadesOf` averages brightness and saturation over masked pixels that are not black.

Each case should also confirm the figure keeps over half its area, and that a second press undoes the change. Because the undo check is a negation, it only holds if the thresholds sit well clear of normal animation noise. That is worth watching.